The options window is put together in stages: its two port pages are attached after it is built, and the link and the output port each need a separately set owner window for their warning boxes. The window should come out of its constructor complete, with no extra wiring step to forget.

Today the output-port object keeps a QWidget pointer, FDonoMensagens, set through DefineDonoMensagens. Avisa passes it to FDialogos.Aviso. TControladorLink does the same, and TAplicacao::CriaLigacaoNasOpcoes sets both pointers to FOpcoes. It also builds both pages with FOpcoes as parent and hands them over through DefinePaginaPorta and DefinePaginaSaida. The "Ajuste" source is set even later, in Conecta. If any of these steps is skipped or reordered, the window is silently incomplete, and until the owner is set the warnings get a null owner anyway.

I will have TFormOpcoes take a parts bundle in its constructor. The bundle holds factories for the two pages, which receive their tab as parent, plus the "Ajuste" source, which is stored and read only when pressed, so it can use FPipeline and FCalibra built later. With that, the owner setter has no caller. I will drop it and the member here and in the link, and both will pass nullptr to Aviso. Tests should check that each page sits inside its tab, that a window built without factories still works, and that the warnings still show with the same text and title.